When a client pulls while naming a filter the server has since deleted, the package is built as if the server knew what the client holds. Nothing tells which tables, columns and rows the client holds, so it can keep stale or missing data. Such a client should get everything again, every table from scratch with its discard marker, and the schema with it.

The header comment on tav_respond__run_with_retry does not mention pszFilter at all. It does not say what happens when that id no longer resolves. In the paced variant, when the client's filter id differs from the current one, ops->get_filter looks up the previous filter. A NULL result is passed straight on as pPrevFilter, and the export compares against nothing as if the client had been unfiltered. I fix this by setting a flag when clientFilterId is nonzero but no previous filter comes back, and by ORing that flag into full_resend. I reset the flag on every retry attempt so a stale value never carries over. This reuses the existing full-resend path instead of adding a new kind of package.

The txid builder does not take full_resend today, so it has to gain that parameter. The export header needs its wording updated. Here I document the new rule next to pszFilter. A test should cover protocol versions 3 through 6. For each, it should check that naming a deleted filter yields the schema, a filter-discard marker on every table, and all rows, while the same baseline with no filter named still answers 304.